The boot autostart setting can destroy the viewer's start-up file "/var/etc/init". If that file exists but cannot be opened (another owner, a loop of links), it is treated as absent and replaced by a file holding only the autostart line. A boot script that cannot be read is treated as "does not start the daemon", which can add a second start. A rewrite can also drop the file's execute permission, which the boot script may need. When any file cannot be read, nothing should change, and the caller should learn which file failed and why.

Today set_boot opens "/etc/init.d/rcS" with fopen and reads a null result as "no boot script". It does the same with "/var/etc/init": a null FILE just means there are no old lines to copy. The FileReplacement then holds only the autostart line and is committed over the start-up file. So a start-up file that exists but cannot be opened, through EACCES or ELOOP, is silently wiped. A boot script that fopen opens but cannot read is also taken as not starting the daemon. That is a directory in its place, where reads fail and std::ferror is set but never checked. The only result the caller gets is 0 or -1, with no file or reason.

The root cause is that "cannot open" and "does not exist" are the same case. I want an opener that reports missing only for a genuine absence and treats every other error as a failure. set_boot will take a FileFailure and record the path and errno in it. A missing boot script still means "go ahead". A boot script that exists but cannot be opened returns -1 before the start-up file is touched. So does a read error on it, reported as EIO. Likewise, a start-up file that is present but cannot be opened stops everything. A failed copy of its lines, or a failed commit, records the start-up path with the replacement's own error, or EIO when there is none. Checking access with stat first was another option, but it races with the real open and still misses read errors, so I go by the open and read results.

Mode is the second problem. The replacement is a fresh temporary file, so the committed start-up file probably takes the process umask rather than the old mode. The boot script may run "/var/etc/init" as a program. I plan to give FileReplacement the target path, so it can copy the existing mode, and a mode for a new file. For the start-up file that mode is 0755, set regardless of umask. The config file gets the same treatment with 0644.

Edge cases the tests must cover. A start-up file that is a symlink to itself fails with ELOOP, and the link itself is left in place. A directory standing in for the boot script gives EIO, and the start-up file stays unchanged. A start-up file owned by another user gives EACCES with its content intact. runWithUnreadableFile probably drops privileges in a child, since root would read it anyway. The full-disk case under RLIMIT_FSIZE should now also name the start-up file. In every case the temporary "/var/etc/quilp_text.tmp" must be gone afterwards.

For modes, the test rewrites files at 0755, 0700 and 0644 and checks each keeps its mode. It then deletes the file, sets umask 077, and expects a fresh file at exactly 0755. The existing table-driven test now passes a FileFailure, expects its path to stay null on success, and reuses it for the second, idempotent run.

Callers of set_boot have to change with the new signature. The dialog's handling of the at_boot setting probably calls it and should show the recorded file and reason. That call still needs a look, alongside the config rewrite in cfg_dev, which already takes the same approach.